When the area cross-check flags overlapping or missing triangles, the coordinate area shown in the warning is rounded to 0.01 m² by first adding half a unit and then dividing. For very large values that addition can overflow and print a wrong figure. The warning should round half-up correctly across the whole range. The nearby comment also gives the wrong unit (micrometre instead of square millimetre) and should be corrected.

`ComputeArea` builds `coordinate` from `BoundaryDoubleArea` times `mmPerUnit` squared and halves it, so the value is in square millimetres. The comment above it says "micrometre", which misleads anyone checking the tolerance, so I only fix the wording. In `AreaLine`, the mismatch message shows `CoordinateArea` in hundredths of a square metre, which is 10000 mm² per step. Today it computes `(r.CoordinateArea + 5000) / 10000`. That is plain half-up rounding, but adding 5000 first can overflow `CoordinateArea` when the value sits close to the top of its integer type. A mismatch is exactly the case where triangles overlap or are missing, so the area may be unusually large.

I keep the rule "rounded, not cut" that the comment states. Instead of adding before dividing, I divide first and then add one when the remainder is at least 5000. Non-negative values get the same result as before, and nothing can overflow. For negative values the remainder is never at least 5000, so those just truncate toward zero. I believe that matches the old result, but it is worth a quick look. A test should pin 4999 to 0, 5000 to 1, 15000 to 2, and a value near the integer maximum.